Today a project password is only a hash kept in the project's own ProjectInfo table. The file is still keyed with the program key like every other project, and a master password in the settings opens any project. Users want a protected project to be encrypted with its own password, with an optional recovery password in place of the built-in master. Wrong attempts should cost a growing wait. Files protected the old way should move over when they are opened. Changing or clearing a password must never leave the project unreadable, even if the change is cut short.

Right now `OpenProject` calls `ProjectIsValid`, which opens the file with `FConfig.DatabaseKey()`, checks the tables and reads the stored hash from the PassWord row. `IPasswordPrompt::CheckPassword` receives that hash, and `PasswordAccepted` compares the entry against the hash or the settings' `MasterPassword()`. `ChangeProjectPassword` takes a bare `TDatabase` and rewrites Value1. The password therefore never touches how the file is keyed. I want the file's key to come from its password, and I want the prompt to stop seeing hashes entirely.

The prompt becomes a callback interface: `CheckPassword(fileName, accepts)`. The core passes in a check, and each entry goes through it. This lets a single wrapper, `Throttled`, handle the wait before each try and record success or failure for that file in `TPasswordThrottle`. Opening, changing the password, and checking before an overwrite all go through this wrapper, so none of them can skip the wait. `OpenProject` first inspects the file's leading bytes with `FileKeying`. For a protected file it reads the header, and the check unlocks the key from the entry. Only after that does it confirm the project rows with the key-taking overload of `ProjectIsValid`. Because that overload opens the file with the key, the program-key `ProjectIsValid` now returns false for anything not keyed with the program key, and `HasProjectRows` is pulled out so both overloads share it. `TProject::OpenProject` gets an optional key, which it keeps in `FKey`, and `IsProtected()` reads it.

Changing the key is the risky part. I could rewrite the file in place, but a crash partway through would leave nothing readable. `Rekey` instead goes in steps. First it backs up to a temp name beside the file under the new key, clears any old hash in that copy, and runs `quick_check` plus the row check. Then it drops prepared statements and closes the old connection so its log is folded back into the old file. Next it keeps the old file under a backup name, by hard link or by copy. It renames the temp file over the original and fsyncs the folder. Finally it takes the lock again, opens the new file and checks it. If anything fails after the rename, it renames the backup back, reopens with the old key, swaps the connection back and rethrows. `OpenProject` removes any temp or backup files left beside a file that opened cleanly. A `stepHook` numbers the steps, so tests can stop the process at each one.

`ChangeProjectPassword` now takes the `TProject` and the config. It refuses a read-only project. It checks the old password through the throttle, against either the header or the old hash. If the project is on the program key and the new password is empty, it only clears the stored hash and skips the re-encryption. For every other case it calls `Rekey`. A file that still opens with a legacy hash and is writable gets re-encrypted with the entered password right after it opens. If that fails, the file stays as it was.

Other code has to follow. The CLI prompt just forwards `--password` to `accepts`. `SaveCopyTo` keeps a copy keyed the same way as its project. `IsProtectedProjectFile` and `ProtectedProjectAccepts` let the new command refuse to overwrite a protected file unless the caller can open it, and the export command refuse to overwrite one at all. The GUI prompt and any other callers of `PasswordAccepted` or the old `ChangeProjectPassword` still need to be checked.

Tests should cover several things. A password set through `ChangeProjectPassword` should give `IsProtected()` true on the next open. Entries should stay case-sensitive, and the prompt count should match. A master-password hash in the settings should no longer open anything. Legacy-hash files should be upgraded on open. For each `stepHook` step, an interruption should leave a file that opens with the old or the new password, with no leftover files after the next open.